The editor has an action for guessing frames in the items table, but it does nothing yet. The action should guess frames for the selected items and behave like the other bulk operations. Guessing should also be quick on large strip pictures.

In connectBulkOperations, every bulk operation action gets wired to bulkRunner and appended to bulkActions, so they probably get enabled and disabled together. Nothing gives ui->guessFramesAction any behaviour. I am creating a FrameGuessTool that owns the action, reads the items table and is parented to the editor. Its lifetime then follows the window, and the action joins bulkActions. Frame guessing is not a simple per-item operation with one bulkRunner call, so a separate tool fits better than forcing it through runs(operation). I still need to check how bulkActions is used, so that enabling the action based on selection stays consistent.

In the strip sampling, the blank-line check read every pixel through at(), column by column for horizontal strips, which is slow. Moving it to findBlankLines lets it read the rows in memory order. Pixels that are fully transparent compare as equal, and opaque pictures ignore alpha. I am also lowering comparedLines from 2048 to 512. Tests should check that a single thin mark still makes a line not blank, for both orientations and for transparent pictures.